The recall test for a unit switched on long after the project opens assumes the instance's queries have backed off after a fixed 20-second sleep, then checks that the unit is found soon after it announces itself. If the sleep is too short the test proves nothing; if it is too long it wastes time, and on a loaded machine it can flake. The test should first confirm that the backoff has actually happened. Separately, the remaining fixed sleep in the restart test should say why it is there.

Today the test restores the AB12 project and then sleeps twenty seconds, relying on a comment that the queries have backed off to one every 16 seconds by then. Nothing checks that claim. The unit that starts afterwards could be connected by an ordinary query instead of by its announcement, and the test would still pass. I want to see the queries themselves. I can start a unit before restoring the project with --no-announce-at-start, --ignore-queries and 1000. It probably logs each query as a line beginning "ignored query ". Then I wait on those lines with waitForLine and takeLines, and note how long it has been since the previous one. Once two queries are at least 6 s apart, the intervals have grown past the early short ones. By the doubling schedule, the next silence is long enough that only the announcement can explain a quick connection. I use 6 s rather than 8 s to leave room for jitter.

The wait needs bounds. Each waitForLine gets 20 s, and the whole loop gives up after 60 s. If the queries stop arriving, or never back off, the loop ends and ASSERT_TRUE(backedOff) reports it clearly. After that I kill the listener with killNow so it cannot answer or interfere when the real unit starts. The rest of the test stays as it is. The 3 s sleep in the restart test is deliberate, because it is the unit's time off. It only needs a comment so nobody mistakes it for a hidden wait for some condition.